The image builder accepts a "ParGen.xml" whose values the general-parameters form would refuse. A value just past the edge the form allows still builds an image, so the converter produces something the form would never let a user save. Whatever the form refuses, the build should refuse too. The message should name the file, the element, the offending value and the form's own reason. A project whose table files the form cannot open should also fail. A project with no ParGen file at all should keep building with the defaults.

Today `Build_Device_Image` looks up the family, runs `Check_Station_Name`, and hands the sources to `family->Build`. Nothing asks whether the general-parameters form would accept the file. The form's checks live in `TParGenLogic`, and the only way to reach them is `Controllo_Dati`, which shows its message in a box. That logic also reads the globals `Model_Code` and `Path_*`, so it can only judge the project that is currently open. The builder works from a `TImageSources` that may be a different project.

I don't want to copy the form's range checks into the builder, because the two would drift apart. I also don't want to point the globals at the sources for the duration of the build. Instead the form gets an optional `Project`, plus `Model()` and `Paths()` that fall back to the globals when it is unset. `FormCreate`, `FormShow` and the poll counters then read through those accessors, so the form in the editor behaves as before. I also add a `First_Refusal()` that runs the checks without showing anything. It returns the control, the element, the text the form would write and its message.

In the builder, a small helper first checks `TParGenImage::Load`; when that fails (probably a missing file) it judges nothing, so the defaults still build. Otherwise it builds a form on the sources, captures `Show_Error` into a string, and calls `FormCreate` and `FormShow`. During opening, errors that only report a mended value are overwritten and ignored. A false return from `FormShow` means the form could not open the project, and its captured message becomes the refusal with opened set to false. The order matters. When the form opened and refused, I throw before building. When the form could not open, usually because it could not count rows in a table file, I let the family's build run first. That way the table reader names the problem in its own words, and the form's message is thrown only if the build succeeds anyway. The refusal's message is trimmed and loses its trailing full stop, since message 1092 supplies its own. A value whose check box is off goes unchecked, as it builds with its default.

The test should walk every model and every typeable numeric field. For each, it takes the value one past the form's edge and asserts that `First_Refusal` refuses it. It then writes the file with the form's writer and expects the builder's exact message. That message names "ParGen.xml", the element and value the form reports, and the form's reason. The named field may be a neighbour whose range depends on this one. The values just inside each edge must still build.